When comparing two databases, a computed column whose expression text matches on both sides is treated as identical, even if the target server stored it with a different type. The server fixes a computed column's type when the column is created, so that type can drift from the master's. The drift also happens when a procedure or function the column calls changes its parameters or result. The comparer should notice a differing stored type and recreate the column. When the column calls a routine whose signature is changing, it should be recreated only after that routine has been altered, so it picks up the new type.

Today AlterFields calls AlterField only when the two GetCreateSQL strings differ. Inside AlterField, the computed branch fires only on a BodySQL difference. A computed column's create text carries no type, so two columns with the same expression but different RawType look equal and nothing happens. I'll add a small predicate that compares RawType when both sides are computed. It has to skip a RawType of 0, because a script gives no type for a computed column that declares none, and comparing against that would give false differences. I compare only the stored type. Lengths depend on character sets and I don't read a derived scale, so checking either would cause spurious rebuilds. The predicate goes into both the AlterFields trigger condition and the computed branch.

The harder case is a column that calls a procedure or function whose signature changes. If I drop and recreate it here, it gets created against the old signature and keeps the stale type. So I walk MC.DependsOn for procedure targets and ask RoutineSignatureChanges, which I'm adding beside the procedure code. If any target changes and the body is unchanged, I return and leave the work to the procedure phase. That is where emptyCallersOfChangedProcedures now drops such columns. If the body also changed, I still drop the column here but skip DoCreate. In both cases CreateDroppedComputedColumns runs after each AlterProcedures pass to create the columns again. I chose this over recreating right away and altering later, because the server would not refresh the type.

Tests should cover four cases. The first is equal expressions with differing RawType, which should recreate the column. The second is a RawType of 0 on either side, which should leave it alone. The third is a column calling a routine whose parameters change while its body stays the same: the drop should come in the procedure phase and the create after the alteration. The fourth is the same setup with a changed body, where the drop stays here and the create is deferred. Each column should be created exactly once.